When an operator types a callsign they have worked before, the entry form stays empty and they retype the name, QTH, province and the rest from memory or from the log. Leaving the callsign field should fill the empty fields from that station's most recent contact, and the status bar should say which contact's date they came from. The most recent contact means the latest by date, however the log is sorted. Anything already typed must be kept. Changing to an unknown call should clear only what was filled in. A menu check item should turn this off, and the choice should last between runs.

Today the entry form does nothing when focus leaves "Indicativo". Every field after the call has to be typed by hand, even for a station that is already in the log several times. I plan to add a greeting component, owned by the application and reachable as greeting(), that runs when the call field loses focus. It looks the call up in the contact log without regard to case ("ea4abc" has to match "EA4ABC"), chooses the latest contact, and copies that contact's values into fields 1 to 6 only where they are empty.

The tricky part is "latest". Right after "mOrdenar" the visible grid is in user order, so taking the lowest row or the last match in the book would pick the wrong contact. Dates are stored as dd/MM/yyyy text, and a string comparison would also be wrong across years. I have to parse each date and compare the results. The status line then reports that date in the same form, "Datos del último contacto, 12/02/2002".

The greeting has to remember which fields it filled, so that a later call can undo them. If the operator switches to a call that is not in the log, the fields the greeting brought in are cleared, and the one the operator typed (the QTH "Alcalá" in the test) stays. Because of that bookkeeping, a plain "fill if empty" is not enough. Typing into a filled field should probably take it out of the greeting's ownership. A check item in the menu, "mCompletar", turns the feature off. Its state goes into the platform settings, so it has to survive a restart.

The test adds two contacts for one call, the newer one with a QTH that sorts before the older one's. It sorts by QTH and checks that the older contact moved down to row 2. Then it types the call in lowercase along with its own QTH and moves focus away. It checks all six fields and the status text. Next it switches to an unknown call and checks that only the typed QTH is left. Last, it unchecks the item, restarts the fixture, confirms the item is still unchecked, and checks that greeting the known call leaves the name empty. The test needs the includes for the greeting and the contact log.